The number checks in the settings windows always refuse input in Swedish, even when the program runs in English. The range message also misspells "måste" as "måsta". These refusals should follow the program's language and be worded the same way wherever a typed number is checked.

CheckRange builds its RangeRefusal from hard-coded Swedish literals. There are three cases: an empty field, text that TryStrToFloat cannot read, and a value below Min or above Max. The range text says "Talet måsta vara mellan", and the caption is "För litet tal" or "För stort tal". CheckIntInput in the plan-period checks repeats the same wording with its own literals. The cause of the problem is that each checker spells its messages separately and never consults the language setting.

I could wrap each literal in TextInLanguage where it stands, but that keeps the copies apart. Instead I'll put the texts behind shared refusal builders in the messages module: MissingValueRefusal, InvalidEntryRefusal and OutOfRangeRefusal. Min and Max go in already formatted, so CheckRange passes FloatToStr with Fs, and the decimal comma stays as the field shows it. The caller chooses the caption with v < Min. The header comments and the LP penalty test need the corrected spelling "måste", with the expected text "0 och 99,99". A test should also cover the English forms.